Each of our RTC backends (TRTC, Agora, iLive, Zego) carries its own copy of the view bookkeeping. That copy holds the local and per-user remote QQuickItem targets, a mutex shared between the GUI and render threads, watching for views being destroyed, and drawing a frame into either a BCQmlRenderView or an XImageView. The copies drift and every fix has to be made four times. The backends should share one implementation, and behaviour should stay the same.

In this TRTC header the class holds a QPointer local view and a hash of QPointer remote views keyed by TRTC user id, all guarded by m_viewMutex. It also has private watchView and renderTo helpers. watchView connects each view's viewDestroying signal with a DirectConnection and, under the lock, drops the view from both slots. onRenderVideoFrame then takes the lock, looks up the view and converts the I420 buffer while the lock is still held, so a destroyed view is never drawn into. The Agora, iLive and Zego backends repeat this almost word for word. I am moving it into one shared VideoViews member, so each backend only says how to build a frame.

The frame is passed as a lazy callable (drawLocal or drawRemote takes a lambda), so the conversion probably still only happens when a matching view exists. The header then drops QPointer, the two helpers and the three view members. QMutex stays, since m_position still uses a mutex. In the source, setupLocalVideo becomes setLocal, and setupRemoteVideo needs the matching change. A test should check three things: a destroyed view is never drawn into afterwards, an empty user id routes to the local view, and a frame for an unknown remote id does nothing.